The GL display tests never check what filling a rectangle actually puts on screen. A fill with zero or negative alpha is meant to be opaque. A fill with positive alpha is meant to be premultiplied: its colour is added in full and whatever lies below is scaled by one minus alpha. The fill should also touch only its own area and leave blending and texturing as the rest of the drawing code expects. Erasing and the no-fonts case for bitmap font building are unchecked too. Without tests, a regression here would go unnoticed.

As I understand the drawing helpers, FillRectangle probably treats an alpha of zero or less as "draw opaque" and a positive alpha as premultiplied blending. Afterwards it leaves GL_BLEND off and GL_TEXTURE_2D on, so the next textured draw starts from a known state. EraseRectangle probably fills with transparent black through the same path. Under the opaque-for-zero rule, that should come out as solid black. I want a test that states these rules as pixel values, because the convention is easy to misread. "Alpha 0 means opaque" looks like a bug to anyone who doesn't know it is intended.

I'll add it to GLContextTest, using the existing Select and EnterGameDisplayMode setup, and drive it from a small table of cases. Each case clears to a green of 200, fills with red at a given alpha, and reads the middle of the rectangle. Alpha 0 and alpha -1 should give red 128 and green 0. Alpha 0.5 should give red 128 and green 100: the colour is added in full and the green below is halved. Red 0 at alpha 1 should give black. I allow a tolerance of 1 because 0.5 of 255 rounds.

In every case, a pixel outside the rectangle must still have green 200, blending must be off and texturing on. Clearing again at the top of each case keeps the cases independent. After the loop I check that an erase turns green to 0. I also check that BuildFontGL given no font returns 0, since there are no platform bitmap fonts. The test exits display mode at the end.